The headless button-save test builds a shell command by hand, wrapping each path in single quotes and adding `2>&1`. This is hard to read and breaks if a build or temp path contains a quote. The test should start the headless tool from a plain list of arguments.

Right now `HeadlessButtonSave::Run` writes the event script to the temp folder. It then joins `TESSEL_TOOLS_DIR`, the data folder under `TESSEL_BINARY_DIR`, the per-tag saves folder, the config folder and the script path into one quoted string, and hands it to `test::RunCommand`. Any path with a single quote in it would split the command. The `2>&1` at the end is the only thing that puts stderr into `r.output`, which the `EXPECT_EQ` message prints. I'd rather use a `test::RunTool` call that takes the tool name and an argument vector, which avoids quoting entirely. A `Path` helper on the fixture can then build the saves and config paths as strings.

I still need to confirm that `RunTool` finds the binary in the tools directory. It must also keep stderr in its output, or failure messages get thinner. The arguments stay the same: `--seed 5`, `--data`, `--saves`, `--config`, then the script. The status check and the true-on-normal-end return are unchanged too. The existing save tests running against seed 5 are enough to show the call still behaves the same.